Any code can overwrite a node's kernel and evaluator function pointers (NegateKernel, BinaryKernel, FunctionKernel, Evaluator, FastValue) because they are public members. The fast evaluators and the compiled program assume these are fixed once the node is made. Only code that reads them should see them in normal use. Tests still need to swap kernels to check error handling and refusal paths.

Right now TKvOperatorNode exposes NegateKernel, BinaryKernel, FunctionKernel, Evaluator and FastValue as plain public fields. The evaluators call them directly, for example node.BinaryKernel(result, node.Scratch) and operand->Evaluator(*operand, result). Several tests assign them directly to simulate throwing kernels or exchanged ones. That breaks the guarantee the fast paths and compiled code rely on: the pointers are picked from the code and type at construction. I want production code limited to reading them. So I move the fields into the private section, add const getters (GetNegateKernel, GetBinaryKernel and the rest), and switch the evaluators over to the getters. Public setters would defeat the purpose. Tests get a single befriended access struct instead, which keeps writing confined to test code.

In this test file I still need to swap the function, binary and negate kernels for the throwing-kernel case. Those writes go through the test access helper, and the expectations stay the same: the error message comes through as Error and Value is 0. The other test files that assign kernels or call Evaluator or FastValue directly need the same treatment. Those include the exchanged-kernel tests and the compiled refusal cases, which also exchange Evaluator. Everything else that touches these fields still needs a look so the build compiles.